Loading a preset or host state is meant to reach the audio thread as one whole change, but that is not reliable. If a load begins just after a block has checked for one, that block can still play some of the new parameters alongside the old ones. If loading throws partway through, the kernel stays held forever and no parameter change reaches the sound again. A reset requested with a load should come with the new sound, not before it. The whole change should be taken in a single block however the threads interleave, and every load should end, even when it fails.

Today `process` decides at its very top whether a change of the whole sound is in progress. It compares `soundChangesBegun` with its private `soundChangesTaken`. If a change has begun and is not complete, or if the instrument sets `holdSoundChange`, it returns and does nothing at all. It applies no pending changes, does no reset and starts no ramps. The parameters set during the change still go through the ordinary path, either into the immediate pending slots or to each `ValueRamp`'s hand-off. Nothing separates them from other traffic.

That ordinary path is where the hole is. The check and the application are two steps. A load can begin after `process` has read the begun count and found nothing, and post some of its values before `applyPendingParameterChanges` runs. That block then plays half a preset. The early return only protects blocks that see the begin. A second, plainer failure is in `loadState`, which calls `beginSoundChange` and `endSoundChange` by hand around `replaceState`. If that throws, the end never comes and every later block returns early.

So I want the values set during a change kept apart, where the audio thread reads them only as a complete set. Each id gets a staged value and a stamp, and `stagedRequests` is bumped after each stored value. `pollSoundChange` copies the staged set seqlock-style. It reads the ended count, checks that begun equals ended, copies, and then checks that no change has begun since. If the check fails, it looks again next block. The release fence in `beginSoundChange` is there so that a value staged after a begin cannot be seen without that begin. A mutex would be simpler, but the audio thread must not block, and the old bare hold is exactly what lets the race through. While any change is under way or waiting, every `setParameter` stages rather than posts, so the whole-sound change stays coherent.

`process` then always applies pending changes. If the instrument does not set `followsSoundChanges`, it polls and takes a complete change ramped. When there is a take, it posts the copy, applies again and starts the ramps. An `atOnce` take makes every ramp arrive. `pollSoundChange` returns how many parameters move audibly, compared against `postedValues`, so that an instrument can decide for itself. Orlan uses this in place of `holdSoundChange` and `takeSoundChangeAtOnce`. With no voice sounding it takes the change at once. With at most one parameter moved it takes it ramped. Otherwise it fades out first, using `fadeLevel` and `fadeLength`, which `prepare` now resets.

A reset requested while a change is waiting stays requested until `soundChangeWaiting` is false, so it lands after the change it came with. For the ending, I add `SoundChangeScope`, which begins in its constructor and ends in its destructor. `loadState` uses it around `replaceState`. I also drop the explicit `needsReset` there. Whether any product relied on that reset on load still needs a look.

Tests should cover several cases. One thread makes back-to-back changes that set two switches to the same value while another thread automates a third parameter, and the two switches must agree after every block. The existing test that a change is taken only once fully posted must still pass, with later changes arriving as before. A state load that throws must leave the kernel still taking changes. Finally, a reset requested mid-change must happen only in the block that takes the change.